The static and particle effect kinds each carry their own copy of the bounding-rectangle code: widening a running rectangle and then moving it by the world or local matrix. The copies can drift apart. Both kinds should share one behaviour, so bounds stay identical across effect kinds.

Today CGStaticEffect::GetBoundingRect walks its geometries. It takes the first rectangle whole and widens it with fmin and fmax on left, top, right and bottom for each later one. Then it builds a matrix: GetWorldMatrix when world is true, otherwise BuildLocalMatrix(m, this). It runs RectTransformBounds and writes the result to out. CGParticleEffect::GetBoundingRect repeats that same matrix step on the particle system's rectangle. Because both are CGEffect subclasses, I'll put the two steps in protected helpers on the base. MergeBounds is static and takes the caller's first flag by reference, so each loop keeps its own state. FinishBounds takes the bounds by value, transforms them, and assigns them to out. The base file needs <cmath> for fmin and fmax.

This adds no virtual hook. Each kind still collects its own rectangles, and only the shared arithmetic moves. One edge case: with no geometries, first stays true and the default rectangle gets transformed, just as it does now. The early return in the particle kind when m_pPS is null stays. A test should pin down that the union of several rectangles and the world versus local results match what each kind returns now.